Room commands do not work on the command server today. A logged-on client that sends a room command gets no room behaviour, and the room form of the typing notice is silently dropped. Rooms should be loaded from storage when the database opens and seeded with the demo data. When a logged-on user disconnects, they should leave their rooms so that the other members stay consistent.

At present Server::registerRoutes only knows the private-message, find and user commands. onTyping returns early whenever field 2 names a room, and nothing about rooms is touched when storage opens, when the demo is seeded, or when a session closes. The room logic lives in a RoomService that needs the server and its Storage. I want the server to own one instance through a unique_ptr and to route every room command to it. I will not write a Server method per room command. Instead I loop over RoomService::CommandNames() and register each name with a single onRoomCommand that forwards to Handle. I give each route the same true flag the existing logged-on commands use. That way the service owns its own command list and stays the one dispatcher.

The unique_ptr is constructed in the initializer list with *this and m_storage. Storage is declared before m_rooms in the header, so the reference already points at a built member. OpenStorage calls Load right after the database opens. SeedDemo calls the room seeding before the account-count early return, because rooms may need seeding even when accounts already exist. That is probably fine if the room seeding is idempotent, which still needs a look. closeSession calls SessionGone only for logged-on sessions, and only after the closing guard, so it runs once per session. Tests should cover these points: a room command reaches the service, a typing notice with a room reaches OnTyping, and a disconnect removes the member exactly once.